A multipart form with more parts than the parser accepts is refused only after its whole body has arrived. The server should refuse such a form while the body is still arriving, and refuse exactly the bodies the parser refuses, however the body is split across reads.

Today `ParseMultipartForm` counts parts only once the whole body is in memory and refuses when there are more than kMaxFormParts. A client can therefore make the connection read and hold a large body, up to the body limits, that is bound to be refused. I want a small counter that is fed the body so far on each read and answers whether it already holds too many parts. It keeps the search position, so each call scans only the new bytes and the last delimiter length less one of the old ones. It also keeps a found delimiter whose next two bytes have not yet arrived, so a "--" can be told from a new part later.

The edge cases must match the parser. The first delimiter may open the body without its leading "\r\n", so that is checked once, when enough bytes exist. A delimiter may straddle two reads, so the search restarts one byte short of a delimiter length from the end. After the closing delimiter, nothing counts. Whoever calls it, probably the connection's body read, answers 400 and drops the rest. The header needs `<string>` for the stored delimiter. Tests should feed randomly sized pieces and check these cases: exactly the most parts passes, one more is refused, a preamble counts correctly, delimiters after the close are ignored, and near-miss delimiter text inside a part does not count.